The sources and tests follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on a separate line in one file and on the same line in another. Trailing comments are set off by two spaces in some places and one in others, and long calls wrap at different widths. I want the whole project, tests included, laid out in one consistent style that the formatter enforces. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

This test file is already close to the target style. Braces sit on the signature line and the test bodies are compact. It still differs from the target in three ways. Trailing comments such as "inside the IHDR CRC" and the note on the last row's byte order are preceded by two spaces. The `::CreateFileW` call in the sharing test wraps at a wider column than the new limit allows. The loop over the `TrimMessageEnd` cases keeps its `EXPECT_EQ` body on the same line as the `for`. The other files drift further: braces on their own lines, short `if` bodies on separate lines, and long `LimitCase` initialisers and `RegQueryValueEx` calls that overrun the narrower width.

I am running the project's formatter with a single settled configuration rather than fixing files by hand. Manual edits would drift again, and the rules need to be explicit. The rules are: one space before trailing comments, braces attached to function signatures, short `if` statements allowed on one line, short loops not allowed on one line, and a narrower column limit. Under these rules, `CreateFileW` rewraps so that `OPEN_EXISTING` moves to the second line. The `for` loop's body drops to its own indented line. Bin-packing of the oversized `LimitCase` initialisers breaks them one argument per line. That is ugly, but I am accepting it rather than adding per-file exceptions.

Nothing semantic may move. Every string literal, byte offset such as `bytes[29]`, and expected value stays identical, as do the `ASSERT`/`EXPECT` choices and their order. The existing tests are the check: they should compile and pass exactly as before. A formatter dry run over the tree should then report no differences. I still need to look at whether any other source files were left out of the run.